When the encoder is given the running program's own folder, trace.log should land where the program keeps all its other runtime files. Today it goes to that folder if writable, else to the user's state folder, so the trace log can end up apart from the other runtime files.

Today CRealMediaEncoder::TraceLogFolder takes the program folder it is handed. It returns that folder when it is non-empty and platform::isWritableFolder accepts it. Otherwise it falls back to the reelsmith folder under XDG_STATE_HOME. That rule is local to the trace log. The rest of the runtime files already follow GetRuntimeFolder, so trace.log can disagree with them about where the running program writes. The least disruptive fix is to recognise the running program's own folder, by comparing against GetAppFolder, and hand back GetRuntimeFolder for it. Other folders keep the writable-or-state-folder rule, and existing callers and tests that pass arbitrary paths like "/nonexistent-program/" see no change. Null still maps to an empty string, which probably never equals GetAppFolder. The header comment needs to describe the two cases.

In the test I want one assertion. Passing testsupport::appFolder() must yield exactly GetRuntimeFolder(), with the test file including RuntimeFolder.h. It sits beside the existing fallback check so the state-folder rule is still pinned down for foreign folders.